The stage test fixture builds its stage on whatever renderer the backend chain happens to pick. That makes pixel checks and screenshots in stage tests depend on the machine. Stage tests should run on the software renderer by default, and a test that needs the chain's own choice, such as a GPU stage test, should be able to opt out.

Today the fixture's stage setup writes the width, height and SideCut settings to the dynamic-variable board, makes the window and constructs a CStage, then only asserts that a renderer exists. Which renderer that is depends on the chain's choice, so a test that reads screenshot pixels, or checks software-renderer behaviour, can probably behave differently from one host to another. I will write ini.ForceSoftwareRender to the board beside the other ini settings, taking its value from a new fixture member m_forceSoftware that defaults to true. I am using a member rather than a parameter to the stage-setup call because the GPU helper, MakeGpuStage, can set it to false before it calls MakeStage without changing every caller.

The software-construction test also sets the member to false. That lets it check two cases on its own: that the fsr argument forces software, and that without forcing, a window that cannot carry OpenGL falls back to software. The engine fixture builds its window itself, so it needs the same board setting.